The LAN device list can search from only one local address at a time. On a machine with several network adapters, finding every printer means searching again for each address. There is also no way to give a group of listed printers new addresses in one step. The list should be able to search from every address at once and show how each printer was reached. It should also offer an "Assign addresses…" action that gives the chosen printers consecutive addresses.

Today the dialog keeps one localAddress_ and one broadcastAddress_. onSearch and searchFrom both fill these and call runSearch, which builds a single SearchDialog. I want the "All addresses" choice in the chooser to search through a separate path, searchFromEveryAdapter. That path stores the adapter list in adapters_ and clears the single address. runSearch then picks the SearchDialog constructor that takes adapters, and it keeps that dialog's adapterFailures() so the list can report them. A non-empty adapters_ is the only marker of which mode the last search ran in. searchedEveryAdapter() reads it directly, and both single-address paths must clear it first, otherwise the dialog would repeat an old all-adapters search. I'm not adding a parallel flag because adapters_ already holds that state. After filling, fillWayColumns adds the "Reached" column once the list mixes rows found by broadcast with rows found by their own address, and adds both columns when the search went out from every address. A column that reads the same on every row says nothing.

For assigning addresses, I'd rather reuse the plan runner that lan-plan already uses than write a second send loop in the dialog. That runner needs to know how the list was searched so it can verify afterwards, so searchSetup() packs the current address or the adapter list for it. onAssignAddresses opens the new assign dialog on the chosen rows. A test against the simulator should pin down three things. The preview warnings appear for a new subnet. A Cancel during the first row leaves the second row "not sent". A second Apply reports the first row unchanged and the second verified.